The loopback test helpers repeat the same code to open a TCP socket on a free 127.0.0.1 port: once in RefusingPort and again in PlainTextPort, which also listens. The copies can drift apart. One shared way to get a bound loopback socket and its port is wanted, so that each helper relies on it.

Right now RefusingPort's constructor creates a socket, binds it to INADDR_LOOPBACK with port zero, reads back the port with getsockname, and on any failure closes the socket and throws "loopback: no free port". PlainTextPort's constructor does the same steps, but it calls listen with a backlog of 8 between bind and getsockname. The only real difference between them is that listen call. So I'll pull the sequence into one free function in the loopback namespace, declared in the header next to RefusingPort. It takes a backlog and writes the port to an out-parameter. A backlog of 0 means the socket is not put into listening, which keeps RefusingPort's refusing behaviour.

One edge case is that a failed listen must still close the descriptor before the throw, just as a failed bind or getsockname does. I'll fold the listen into the same condition so that happens. Both constructors then just assign socket_ and port_ from the call. PlainTextPort needs the header included, and it can drop its netinet/arpa and stdexcept includes. Tests should check two things: a RefusingPort still refuses connections, and a PlainTextPort still accepts them on the port it reports.